Error messages now carry a translatable text type, and library-supplied wording has to be told apart from our own phrases. The test sample writers (PNG and TIFF) still throw errors built from plain strings. They should state that their libpng and libtiff messages are verbatim text that is not to be translated.

WritePng throws Error with a plain std::string made from a fixed prefix and o.error, the message libpng reports. MakeTiff does the same with memory.FirstError from libtiff. Error now takes a Text. Elsewhere, text that comes from a library or is pasted together at runtime is wrapped in Text::Verbatim, while fixed phrases meant for translation go through QV_TEXT or Say. These two throws only report a failure inside test fixtures, and most of each message is a library's own wording. So I wrap the whole concatenation in Text::Verbatim rather than splitting it into a translatable template with a placeholder. That is also how BlackTiff's "libtiff: " message is being handled.

The wording stays exactly as it is, including the prefixes "libpng could not write the sample: " and "libtiff could not write the sample: ". The important check is that the file compiles against the Text-taking Error. If it builds, these failure paths need no new test. Probably the best check is just that the existing sample tests still pass.